The display benchmarks for 8 MB HTML measure the web view only for the paragraphs shape. The table, one-line and nesting shapes run only without it. Each 8 MB shape should also be timed in the web view. A slowdown that shows up only when that view renders a table, a single huge line or deep nesting would then be caught and compared against the plain display.

At the moment the BM_DisplayMessage registrations cover the 8 MB HTML shapes (table, one line, nesting, paragraphs) with the flag set to false. Only paragraphs also has a variant with the flag set to true, which is the web-view path. So the web view's cost on the other three shapes is never measured. Those shapes stress rendering in different ways: wide tables, one line with no breaks, deep nesting. A regression in one of them would go unnoticed. The integration test for large mail now runs instead of being disabled, and it displays these shapes. The benchmark should follow the same matrix.

I am adding three registrations, table_web_view, one_line_web_view and nesting_web_view. They copy the existing paragraphs_web_view line: &shapeIds[Table], [OneLine] and [Nesting] with true, LargeBytes as bytes, milliseconds, manual time and three iterations. I keep them next to the other 8 MB entries and before attachments_30x4MB, so the output stays grouped. Each run is slow, so I keep the iteration count at three. I could write a loop over the shapes, but the file registers every case through explicit BENCHMARK_CAPTURE calls, and I follow that pattern. I should check that the shapeIds indices for Table, OneLine and Nesting exist for the web-view fixture.